When a workbook's first worksheet is a "说明" or notes sheet and the employee list sits on a later sheet, the import refuses with only a "missing columns" message. Users don't see that they picked the wrong sheet. The refusal should name the visible sheet that does hold the required headers, and say how to choose it. In the command line that means using --sheet. In the import form it means the 工作表 selector.

Today, when the chosen sheet lacks required headers, the CLI's map path, the suggested-map path and the form's fillFromHeader all emit missingMessage alone. The usual cause is a workbook with an instructions sheet in front of the list. The helpers needed for a fix already exist: detectHeaderRow, readHeaderRow, suggest and missingRequired. I can run each visible sheet other than the chosen one through the same pipeline and report the first sheet where nothing is missing. Hidden sheets are skipped, because users can't easily pick them.

Selecting a sheet changes the link's state, so I must reselect the original sheet afterwards. Callers may keep reading from the link. A sheet that throws while being read counts as not matching, and the restore step swallows errors too. The hint text is shared and takes a `how` phrase, so the CLI can say "请加上 --sheet X" and the form can point at the 工作表 selector. The form only probes when book_ is set. The test uses sheets.xlsx without --sheet. It should check exit code 1 and that stderr ends with the hint naming 花名册.